The skill paying and levelling-by-use functions, and the army recount and formation-reference reset, no longer come through skills.h and the formation-tree header. They now live in their own headers. This file calls into those areas and has to keep building. It should also follow the usual line-wrapping style.

This file uses skill upkeep and army totals by way of the older headers. skills.h now declares only picking, thresholds, skill values and force, slot opening and squad buffs. It points readers to army/skill_growth.h for paying and levelling by use. The formation-tree header no longer declares ResetFormationRefs or RecountArmy, though it now includes army/army_totals.h. I will include army/skill_growth.h and army/army_totals.h directly, so that whatever this file calls resolves from the header that owns it. I prefer that to leaning on the tree header's forwarding include. The many sibling files are getting one or both of the same pair.

While I am in ApplyAreaStatus I will rewrap the clamp of UnitsOfSideInRect onto the declaration line. Its behaviour does not change: it still clamps to 0..kChrSlots before looping over found. No new test is needed. The build passing is the check, and any existing area-status tests should still pass unchanged.